When a DX cluster node sends more text right behind the prompt that ends a command's reply, the client must still treat that prompt as the end of the reply. That text can be a mail or login notice, a search result, a spot, or the answer to a second command in the same write. It must then be shown, or taken as a live spot, and never treated as part of the reply. The RBN status refresh that follows must go out promptly rather than wait for a time-out. Quoted message lines, including a bare ">", must still count as reply text.

The login-and-refresh test already checks a few things. The back-fill keeps OLD1 out of the live spots. The RBN status becomes known without "Want RBN" leaking into the console. A "read" reply full of quoted lines ends at the prompt. A spot glued behind the prompt in the same write becomes a spot. Its helper, readThenRefresh, only sends "read", asks for the RBN status and waits up to 2000 ms for the stat/us count to reach a given number. The fake node always answers at once, or replies one command at a time, and it never puts anything after the prompt. A real DXSpider node does. Its prompt ends in a line break, and notices, search results and batched answers follow it in the same write. None of that is exercised.

I suspect that text behind the prompt stops the connection from recognising the prompt, or gets taken for the next step's reply. The refresh would then sit until the step's 4 s time-out, or eat the node's own lines. A plain "did it finish" check within 4 s would not catch a stall that ends at the time-out. So I want to measure the time at the node, from the first command received to the stat/us that follows. I will take that from the node's received log with its msecs stamps and require it to be under 2000 ms. The wait itself gets 4000 ms so that a stall shows up as a slow result rather than a hang. Setting a 10 ms reply delay makes the node answer like DXSpider and puts the replies through the queued path.

I will replace readThenRefresh with commandsThenRefresh. It takes a list of commands and keeps its own refresh counter. Each call logs the measured time with qInfo, then checks rbnStatusKnown and the absence of "Want RBN". The cases it needs to cover are these. A mail notice and a spot, LIVE1, sit behind the back-fill's prompt. LIVE1 must land in liveSpots while OLD1 stays out, and the notice must reach the console. The glued GLUED1 spot gets a login notice after it, and it is now checked in liveSpots rather than spotCalls, since the alert is what matters. The prompt is then switched to one ending in a line break. After that come messages whose last line is a bare ">" or a quoted spot right before the prompt. The quoted EA8XX line must appear exactly three times in the console and never become a spot. Then come notices, one in German, behind "sh/dx 5". Search results follow "sh/dx K1ABC"; the fake node lowercases keys, so that command matches the "sh/dx k1abc" entry. A notice comes behind stat/us itself, and "sh/dx 1" and "sh/dx 2" are sent together and answered in one write.

The fake node has to change to support this. It needs a per-command list of lines that go out behind the prompt. When the node's line-break mode puts the break after the line, it must add a line break first if the prompt lacks one. Replies due at the same moment on the same connection must be batched into a single write. I'll split the old answerCommand into one function that builds a reply's bytes and one that sends them. Each pending reply will carry its due time so the timer can gather all replies due together.

The batching and the prompt's trailing line break also touch the receive tests. There the login's last prompt has no line end, so a bare "\r\n" has to come first, or a copied prompt would join it on one line. Those tests probably also need console-line counts for runs of prompt-like text split over reads of different sizes, and that still needs a look.

If traffic is running, the chatter announcements must still all be shown. That existing check stays as it is, but it now also covers the longer sequence.